The feature-type test only samples the name table. It checks sixteen of the thirty-two entries and two of the three relation names. Because of that, a wrong string number on any unchecked entry passes unnoticed. So does an empty text or a non-empty entry 0. The crossed neighbours (6/7, 9/10, 12/13, 15/16, 18/19, 23/24) and the jump to 110099 onward make such slips easy to make.

The test should pin every entry to its exact string number and require each text to be non-empty. It should confirm that entry 0 stays empty and verify all three relation names the same way.

Right now the test loads the names through FeatureTypeNames and checks the count of 32 and the size of 33. It then walks a partial list of entry-to-number pairs. It compares each entry with LoadResText and asserts it is not empty. Entries 2–5, 8, 11, 14, 17, 20–22 and 26–30 are never looked at. Index 0 is unchecked as well. For relations it compares only RelationNames()[0] and [2], using the named constants kStrRelationAngle and kStrRelationPerpendicularity, and it leaves [1] out.

I'll spell out all 32 pairs in one table, keeping the crossed order visible, and add a short comment saying the crossing is on purpose. I'll also assert the table itself has 32 rows, so a dropped pair fails the test instead of silently shrinking coverage. For relations, I'll use the literal numbers 110066, 110067 and 110068 in a small array, so each index is checked against an independent expectation. Each one gets a non-empty check too.

Using raw numbers throughout keeps the test independent of any constant header. It also means I can drop the include of i18n/string_numbers.h here, probably making this test its only dependency no longer. I'll add the standard includes the test actually uses: array, string, utility and vector. Entry 0 should compare equal to an empty string, with a message explaining it is unused. The suffix check on "_CIRC" stays as it is. Each failure message streams the entry or index, so a mismatch names the offending slot.